When a template's boxes are drawn slightly off the print's pitch, a little wide along one axis and a little narrow along the other, a page that was only printed or scanned off scale gets read with two slightly different scales. Each axis then carries its own drawing error, so boxes far from the origin land a pixel or two off. Pages scaled alike along both axes should be read at one common scale, closer to the truth. Pages whose feed slipped should keep a separate scale for each axis.

Right now settleFromPage works out each axis's scale on its own, from the boxes' ink, falling back on rough values where needed, and returns that as it is. When both axes come from boxes, each fit also absorbs the template's drawing error along that axis. That error is what doubtX and doubtY allow for. So on an evenly scaled page the two scales differ only by noise the boxes can't resolve, and reading each axis at its own scale puts that noise on the page.

I'll rename the existing body to settleEachAxis and keep it in the anonymous namespace. Then I'll add a post-step, alikeAxesAsOne, that settleFromPage applies to its result. It merges the two axes only when all of these hold: there is no conflict, both bases are ScaleBasis::Boxes, both scales are finite, and neither is exactly 1.0. It also requires that |x − y| is no more than the larger of the two doubts. When they merge, both scales take their mean and each doubt grows by its distance from that mean, so the reported doubt stays honest. A real feed slip stretches one axis by far more than the doubt, which leaves it untouched. Axes settled from rough values or left unknown are never merged. The exact check against 1.0 is there because an axis found unscaled should stay that way. I'm doing this as a separate final step rather than inside the per-axis logic, so the existing settling stays exactly as it is. The header comment for settleFromPage needs a sentence describing the merge.

For the test, I'll draw the template 0.08% wide across and 0.08% narrow down the page, about the origin. It should read pages printed at 103%, 97% turned 0.3°, and 102% turned −0.2° correctly at one scale. It should also check that 102%/103% and a 1.0/1.02 slip keep separate scales per axis.